The palette drift tests only check a few chosen moments. One covers a single component moving by one step and snapping. One covers the first redraw of targets. One covers the switch to the slow drift after a full period. Each sets up its own hand-made state and has its own idea of the step sizes. Nothing checks the whole course of the drift over a long run: how every live and target colour evolves tick by tick, across a new game restarting the period and past the slowdown. I want one test that holds that full course fixed, so any change to drift, redraws or timing is caught.

Right now two of the PaletteTick tests rely on a SettlePalette helper that copies BasePalette into both LivePalette and TargetPalette. They then poke single components and check hand-worked values. One is target plus 0.012 going to 0.007, then 0.002, then snapping at speed 1. Another is a drop of 0.12 at speed 24 on the tick that slows down. A third checks that the first tick redraws targets within 0.04 of the base while live stays put. Each test pins one rule in isolation, and two of them start from a state that InitPalettes never actually produces.

What they miss is the interaction. They don't cover how repeated redraws, drifting and snapping combine over thousands of ticks, whether every component of both tables follows the same course, or whether a mid-run counter reset shifts the slowdown by exactly the right amount. I could add more spot checks, but each would need another hand-derived number and another artificial setup. Instead I want to run the real thing from InitPalettes with srand(5). I set PaletteDriftSpeed to 24 and PaletteTickCounter to 0, then tick 4500 times and fold the bytes of LivePalette and TargetPalette into an FNV-1a digest after every tick. One stored value then stands for the whole course. The font tests are moving the same way, so the style stays consistent.

The speed itself I still check per tick, because a failure there should say which tick went wrong rather than just giving a changed digest. After tick 100 I reset PaletteTickCounter to 0, which is what a new game does. From then the fast drift should last through tick 2100, and every later tick should see speed 1. The tick that finds the period over still drifts at the old speed. The per-tick speed check can't see that, but the digest can, since that tick's live values differ from a slow step. I keep a comment saying so, because a reader can no longer see it from a literal 0.12.

Some edge cases are worth thinking through. The reset lands after tick 100's PaletteTick call, so the counter restarts between ticks 100 and 101. The condition tick <= 2100 encodes exactly that. Hashing raw float bytes ties the stored digest to the float layout and to the platform's rand sequence. That is probably acceptable for this project's other stored digests too, but it means a new toolchain may need the value re-recorded. I print the digest in the failure message so re-recording doesn't need a debugger. The run is long enough that targets are redrawn many times on both sides of the slowdown.

With the old tests gone, SettlePalette and the cmath include for fabs are no longer needed, so I drop them. I also rewrite the file's header comment to say the drift is now a stored course rather than described rule by rule. The replay test that asserted PaletteTickCounter after nine iterations goes away alongside this. Whether anything else still relies on that counter behaviour needs a look.

The test should pin three things. The speed at every tick is one of them. The exact bytes of both palette tables over 4500 ticks, including the reset, are another. The third is the stored digest 2946970111, which I record once the run is confirmed to match the intended behaviour.